When `twk verify` runs on a file that a crashed writer left with a change half-finished, it only opens the file read-only, so the pending change is not settled on disk. Verify should settle such a change the way a program's open does. It should write the result to the file when write access is allowed, and otherwise settle it in memory only. It should report this, and not treat it as damage. Open errors should also be explained in the tool's shared wording.

Today withOpenFile always opens with mode word 0x40 and Settle::Later. It reports failures through a private openErrorText that hardcodes code 36 and falls back to platform text. Because it never asks for write access, a pending change from a stopped writer can only be settled in memory. I'll give withOpenFile a defaulted `settleOnDisk` flag so that existing callers keep their behaviour. When the flag is set I'll open with 0x42. If that attempt gets access-denied, I'll retry read-only instead of failing, so verify still works on files it may not write. The slot is held via the reader the same way in both cases.

I'll pull the error wording out as a declared openProblem(path, error). It answers "not a Tarnwick file (...)" for invalid data, and otherwise gives the shared file-problem text, so a folder or a missing path reads sensibly. Verify then passes true. Tests should cover three cases: a pending change settled on disk, a read-only file where the change is settled in memory with the other message, and a missing path or a folder.